The main window's title never says which settings file is in use. After opening or saving one, the title still reads only the program name and version, so a user working with several saved setups cannot tell which one is loaded. After opening or saving, the title should also show the file's name, without its folder.

Right now `openSettingsFile` loads the file, refreshes the bindings and calls `runOption(4)`, and `saveSettingsFile` collects the settings and writes them. Neither one touches the window title, so whatever title the form sets up in `setupUi` stays in place for the life of the window. I want to append the file name, as in "Tarnik v 1.1 — dom.zvn". I can't just add to the current `windowTitle()` each time, because after the second open the names would pile up. So I capture the base title once, right after `setupUi`, into a `caption_` member. A small private helper, `showFileInTitle`, then rebuilds the title from `caption_` on every call. I use `QFileInfo::fileName()` so a long path doesn't bloat the title. I use an em dash as the separator, written as a `\u` escape so the source file's encoding can't mangle it.

Both public entry points call the helper after their load or save. The header comment should say that. The save path updates the title because the user is now working on that file. There is no check for whether the load or save succeeded, so the title changes either way. A test should open file A, then save as file B, and check that the title is the base caption plus " — B" with no folder path and no leftover A.